The radio page's status message lookup is only spot-checked today. No test covers every status code for both newer and older radio firmware, or shows that unrelated codes produce no message. I want coverage that pins the exact message for each known code in each firmware scheme, and confirms that every other code means "no message, the radio is usable". That way a wrong or missing text gets caught.

RadioStatusMessage takes a numeric code and a flag for newer firmware, and returns an optional message. Existing tests check a few cases, such as -2.5 on newer firmware returning nullopt. The two firmware generations use different numbering. Newer firmware reports 0 and -1 through -5. Older firmware reports its status in the network number, as 0 and 41 through 45. The risky part is mixing the two schemes up. For example, 41 on newer firmware or -3 on older firmware must not produce a message, even though each is a valid code in the other scheme.

Rather than writing one test per code, I plan a single table-driven test. Each row holds a code, the newer flag, and either the expected text or null for "none". The rows cover each known code in both generations. They also cover the crossed-over codes, ordinary values such as 5, the values just past each range (-6 and 46, and 40 just below the older range), and a large value, 250. Each expectation compares full strings through std::optional, so any change in wording fails. The failure output streams the code and generation, so a broken row is easy to identify. No production code needs to change.